ParseDecimal and ParseInteger each carry their own copy of the code that reads an optional leading "+" or "-". The two copies have to be kept in step by hand, and a change to sign handling could reach one parser and not the other. Sign reading should live in one place and keep behaving exactly as it does now in both parsers.

Today both parsers start at index zero and check whether the first character is '+' or '-'. If it is, they note whether it was '-' and step the index past it, then carry on with digits. The logic is identical in both, and it sits next to a helper, IsDigit, that already exists for this kind of small shared check. I want a companion helper beside IsDigit that takes the text and a reference to the index, advances past a sign if there is one, and returns true only for '-'. Each parser then sets a const `negative` from that one call. Passing the index by reference keeps the caller's `start` in ParseDecimal and the digit loop in ParseInteger pointing at the right position.

The edge cases should come out the same: empty text, a lone sign, a '+' that leaves `negative` false, and no sign at all. ParseInteger still uses `negative` to choose its limit between INT_MIN and INT_MAX. Tests should pin "-5", "+5", "5", "-", and "" for both parsers, plus the clamping at both int ends.